Writing to a result file forces callers to build a temporary string first, even when they could produce the UTF-8 text in place. The UTF-16 to UTF-8 conversion also belongs to the result-file code, yet other code needs it. Callers should write straight into the file's buffer, and the conversion should be shared.

Today the result-file module declares and defines AppendUtf8. It turns UTF-16 into UTF-8, joins valid surrogate pairs and turns a lone surrogate into U+FFFD. Write(std::u16string_view) and WriteQuoted both call it on buffer_ and then flush once buffer_ reaches kFlushAt. Any other caller that wants to emit formatted text has to make its own string and pass it to Write, or take the underlying stream through the Writer template. That costs an extra copy per field on output that can be large. I plan to move the conversion into the shared engine/Utf8.h as AppendUtf16ToUtf8(out, text), with the output argument first. I will switch Write and WriteQuoted to it and drop the old declaration from this header. Any remaining callers of AppendUtf8 elsewhere still need a look.

I prefer a template WriteAppended over exposing buffer_. The caller's appender adds to buffer_, and the same kFlushAt check runs afterwards, so the flush rule stays in one place. One append may push the buffer well past kFlushAt. That is fine, because Flush empties it right away. Tests should check that a surrogate pair encodes as four bytes and that a lone surrogate still becomes U+FFFD. They should check that WriteQuoted still doubles embedded quotes, and that text added through WriteAppended shows up in the file in order with the other writes.